The GUI window now needs to know when the LCD's held-key and timed-display timers have come to rest, for example to let a live link tell when a typed key has finished. The command-line tool already tracks this, but only for itself. Both front ends should use one shared timer tracker, and both should start the calculator the same way, so the two cannot drift apart.

In the CLI host header, CTrackedTimers is declared as a class in vexlo::cli. It sits in front of a CScheduleThread as an ITimerService and keeps a map of pending timer ids with their client and due tick. It follows the service's re-arm rule, where a pending timer fires at the later of its old and new due time. WaitUntilIdle blocks until the listed ids are no longer pending and no callback is running. The GUI dialog now builds its LCD on a tracked timer service too, and its TimersIdle must never block, so it probably needs a non-blocking check beside the blocking wait. I am moving the class into a shared header under display, tracked_timers.h, and including that here, rather than copying it into the GUI.

Start-up is also becoming shared. It will be one routine that loads the settings, recomputes memory and sets the word size and the window end. Because of that, CCliHost no longer needs its own SetWindowEnd, and I drop it. WindowEnd stays for the state files. Before deleting SetWindowEnd I should check the CLI sources for any remaining callers. Tests should cover three things: a re-armed pending timer counts as pending until the later due time; WaitUntilIdle returns false when the timeout passes first; and an id counts as busy while its callback runs.